The update channel is still chosen by matching the visible text of the channel selector, so "Tervik1" yields the tk1 update files while something like "tervik1" silently falls back to the own channel. Picking update files, and the rest of the code that depends on the channel, should rest on the channel itself, not on a display string.

Right now channelCode takes the selector's text and returns "tk1" only when it equals kChannelTervik. The address test even carries a lowercase "tervik1" case to pin the fallback to the plain files. Payload building and the card readers also compare channel strings against kChannelOwn and kChannelTervik. A label edit or translation would quietly send Tervik1 users to the own channel's release file. The cause is that the selector's text is the only thing that says which channel is in use. I'm changing channelCode to take a Channel value from common/Channels.h and returning "tk1" for Channel::Tervik1. I'm not normalising case or trimming the text, because that would still tie behaviour to the label.

The header gets the include, and its comment has to stop talking about selector text. Callers and tests switch to Channel values. In this update test, the Tervik1 run passes Channel::Tervik1 and must still request versiontk1.ini as the probe and tk1version.ini as the release file. The address-table test keeps Own and Tervik1 and drops the lowercase case, since a mistyped channel can no longer be passed in. Where the UI turns its selection into a Channel probably still needs a check.